The distinct-reads table and the summary keep every distinct read of a run in memory, so a large run can exhaust memory. Distinct reads beyond a bounded memory budget should still give the same table and summary. A table whose rows could not be kept must make the run fail instead of writing a wrong summary.

Today RunBatch builds RunOutputs before it works out how many jobs run, and each job's Tally and the run's DistinctTable keep their distinct reads without any memory limit. RunOutputs needs the job count so that each job's table and the run's table get a share of one budget. The comment on tableMemory_ puts that budget at a share of 32 MiB with a floor of 1 MiB, and the code splits it across jobs plus one. So I move the computation of cores and jobs ahead of RunOutputs and pass jobs in. I keep reads as bases only when a distinct file is asked for. When only the summary is wanted, hashes are enough and cost less. AddTally loses its const because merging probably moves a job's table into the run's table.

Spilling to temporary files can fail. TakeDistinct can now really fail, so Finish has to report which summary file could not be written and return kRunFailed. Before, it only logged the error as something that "cannot happen". Tests should check several things. A spilled table and a table merged from jobs, one of which met the samples in a different order, must write exactly what a table held in memory writes. Hashed counts must match the in-memory counts. An unusable temporary directory must give the exact error.